The test suite keeps several small copies of the same helpers. Reading a whole file into a string exists as read_file in the download rig, as file_bytes in the GUI tests, and as two separate local read_all functions in the sound and hotlist tests. Checking whether a scripted server has received a frame of a given type is written out by hand in more than one place. The tests should share one helper for reading a file's bytes and one way to ask a server about received frame types, so that fixing or changing either happens once. Behaviour of the tests must not change.

Right now the peer download tests check results with read_file(path()), which the download rig header declares. Other suites do the same job under other names. The GUI tests call file_bytes. The sound tests define a local read_all that builds a string from an istreambuf_iterator. The hotlist tests have their own read_all that goes through a stringstream. All of these open a path in binary and return its contents as a std::string. The frame check is just as scattered. The server-cut test has a free has_frame(server, type) built on std::any_of over server.frames(), and the hotlist GUI test has a lambda that loops over frames itself.

Nothing is broken, but the duplication already shows. There are two implementations of read_all that nearly match, and whoever adds the next test has to guess which name to use. I want one name, read_bytes, in the shared test support, used by every suite, and the frame question moved onto the scripted server as has_frame(type). Keeping read_file and aliasing the rest to it would leave three names for one thing.

In this peer fixture file the change is mostly mechanical. Every read_file(path()) and read_file(f.path()) becomes read_bytes, including the case table in PeerFailuresEndWithTheirStatus, where the compared content can be shorter than the full data. There is also an empty anonymous namespace holding only a comment about a window that deletes rows while the pump runs. No code belongs to that comment, so I'm deleting it. The declaration of read_file goes out of the DownloadRig header. The SOCKS rig's local_file switches over as well.

There are edge cases to keep in mind. read_bytes has to return an empty string for a missing file and must not throw. The failure cases compare against possibly empty content, and the sound test polls out() before the output exists, so this is the ifstream behaviour both old versions had. Binary mode must stay, or WAV and MP3 payloads could be altered. I still need to check where read_bytes is declared and defined so every suite links against the same one. I also need to remove any definition of read_file or file_bytes that nothing uses any more, and make sure ScriptedServer::has_frame checks every received frame the same way the old any_of did.

The existing tests are the check here. Each comparison against data, the hotlist file contents ("bob 0\nCarol 0\ndave 0\nzoe 1\n" and the others) and the played WAV prefix should pass exactly as before. The server-cut reconnect test should still wait correctly on frames 2 and 203.